The report tests, and the test helpers they rely on, still use Czech identifiers such as Kresba, Sever, Jih, ObecnaData, ObecnaDataZadana, VybranyMesic, datum and vybranyMesic. Elsewhere in the codebase names are being moved to English, and the tests should follow so they read the same way. The wanted outcome is that every fixture and test in the report test file uses the English names for drawings, hemispheres, station data and the chosen month. The tests must check exactly the same behaviour and expected report text as before, including the Czech strings that appear in the report output.

This test file builds monthly report fixtures through shared helpers: Kresba to make a drawing from a date, a time, group specs and Q, and the constants Sever and Jih for polar positions. A stationData() helper returns a filled ObecnaData with ObecnaDataZadana set. The tests then check the SIDC, CV, own, and InterSol reports, along with month parsing and ChooseMonth. The helper header and the production code are being renamed to English. In that header Kresba becomes Drawing, Sever and Jih become North and South, and the marker constants become SouthMarkerAngle and MarkerDistance. If this file keeps the old names, it stops compiling. So this is a mechanical follow-up, not a change in behaviour.

The renames here are ObecnaData to StationData and its flag ObecnaDataZadana to stationDataGiven. VybranyMesic becomes chosenMonth, both as the member of ChooseMonth's result and as the accessor on the value that ParseMonthText returns. Kresba becomes Drawing, Sever becomes North, Jih becomes South, SouthMarkerUhel becomes SouthMarkerAngle, and MarkerVzd becomes MarkerDistance. The local names datum and vybranyMesic, in the parameter structs and the February loop, become date and chosenMonth. Keeping the locals in step matters because, for example, chosenMonth in MonthTextCase then matches the accessor it is compared against.

I could add using-aliases or keep the old names as deprecated wrappers to shrink the edit, but that leaves two vocabularies in play and hides whether the rename is complete. Renaming outright lets the compiler find every remaining use. I leave some names alone because they are not part of this rename in the helper header or the structs: TZaznam, TSouhrn, Zvlastni, Souhrn, and the fields PP, Obr, qc, fc, rc, PocetFakuli and Pozorovatel. Changing them here would break against the unchanged definitions.

I need to be careful with string literals. The expected report text stays byte-for-byte the same, including the Czech message " Poalední záznam je z 01.03.2001", the station strings, and file names like "CV-09_2001.Txt". Only identifiers move. The aggregate initialisers for group specs are positional, so the field renames in GroupSpec (groupClass, spots, penumbral, angle, distance, area, smallSpots) don't touch the brace lists here. What matters is that the field order stays class, spots, penumbral, angle, distance, area, small spots, which the helper header keeps. The values North = 0 and South = 1800 are unchanged, so the hemisphere expectations hold.

Other places need to agree. The report builders (BuildCvReport, BuildSidcReport, BuildOwnReport) and ChooseMonthNotices should probably take StationData by the new name. ChooseMonth's result should probably expose chosenMonth, and the month type should provide a chosenMonth() accessor. StationData should probably still offer row(n). Those definitions live elsewhere, and I still need to confirm each one is renamed consistently so that this file links against them. The statistics tests already use HemisphereChoice and Marker, which points to the wider rename being underway.

No new assertions are needed. The existing tests already pin down the behaviour that matters: whole-file report comparisons, the February length parameters, special-drawing means, and month parsing. If the suite compiles and passes with unchanged expected strings, that shows the rename kept behaviour intact. A quick search for the old identifiers after editing confirms nothing was missed.